Planning a long chain of scalar operations costs more than it needs to. Each call to add() builds its walk stacks from scratch, and a binding set plans one root after another, so the same allocations happen again and again. The step kind for each function also goes through a switch on every node. Planning should get cheaper per node for deep chains and for many roots planned in a row. The plans it produces must not change.

Right now add() walks the graph without recursion. It uses a local std::vector of Frames, each sixteen bytes: the op pointer, the next input, and a pendingMark whose top bit means "mapped". Pending NodeRefs get their own buffer too. Both are built again on every root and freed afterwards. I'll move the Frame type and kMapped into Planner and keep a PodStack for the walk and one for pending as members. add() then truncates them to zero at the start, so their capacity carries over from one root to the next. A PodStack fits here because Frame and NodeRef are plain data. kindOf can become a constexpr table lookup indexed by operand type and Fn, which needs a kFnCount next to the Fn enum. The enum then has to keep Hypot last.

I'm also renaming the NodeRef flag `once` to freeAfterRead and changing what it means. It should say that the node has a register of its own, not a constant's, and that only one node reads it, so the register can go back to free_ once that read happens. newRegister_ sets it when it hands out a register, and mapped nodes clear it. The callers that set or read the old flag still need a look. Tests should check that plans come out the same before and after: register counts, register reuse through free_, and that constants and merged nodes are never freed. They should also cover planning several roots one after another, and a chain about a million nodes deep.